The key-handling unit tests carry two cases that are really application behaviour rather than framework behaviour. One has Application().OnMessage turn Enter into Tab except with Ctrl held. The other turns the decimal and period keys into a comma. Those rewrites belong to a particular screen and are already covered by that screen's scenario tests. Keeping them here duplicates coverage and blurs what the framework itself promises.

Right now the KeyForm suite has HookRewritesEnterIntoTabButNotCtrlEnter and RewrittenDecimalKeyTypesComma. The first installs an OnMessage hook that maps VK_RETURN to VK_TAB unless Ctrl is down. It then checks that focus moves from e1 to e2, that Ctrl+Enter leaves focus on e2, and that plain Enter stops moving once the hook is cleared. The second maps VK_OEM_PERIOD and VK_DECIMAL to VK_OEM_COMMA and checks that typing "1.5" gives "1,5". These really test one screen's key policy, and the screen tests (screen/KeysTest, retirada_teclas.scn) are the place that should own them. The framework's own guarantees stay covered by the routing-order test and by HandlersConsumeOrRewriteKeysAndHookMayHandle, which is where a hook changing or consuming a key is pinned down in general terms.

I'll delete both tests and leave a one-line comment pointing to the screen scenario, so nobody adds them back here. I won't move them into a generic hook test, because rewriting keys through the hook as a mechanism is already exercised. The same cleanup applies elsewhere. The focus suite drops its raising-OnExit case in favour of retirada_filial_operador.scn. The grid suite drops its column add, delete and copy test. I still need to check that KeysTest really asserts the Ctrl+Enter exception and the VK_DECIMAL path.